When another program holds the database lock, the error box appears at once, and letters the user typed during the wait are lost because the window under the modal box takes no keys. Those keystrokes should reach their field before the message shows. The handlers that then meet the same lock should not pile up further identical messages.

Today RunHandler catches any std::exception and passes e.what() to Ask. For a lock held by another program, QtPrompter then puts up a QMessageBox right away. Key presses typed during the wait are still sitting in the event queue. Once the modal box is up, the window they were meant for is blocked, so they are dropped. My plan is to give Prompter a virtual TellAfterInput whose default simply calls Show. ErrorBoundary will use it only when a DatabaseError has an in-use code. In QtPrompter it first calls QCoreApplication::processEvents, and only then calls Present, so the queued letters reach their box first.

The catch is re-entrancy. Delivering those keys runs their handlers, which probably meet the same lock and would each report the same error, nesting message boxes. So while events are being flushed I keep the text in delivering_ and return early on a matching text. I save and restore the previous value with std::exchange so nested calls behave correctly. The fake prompter records each call in AfterInput. The Qt test should pin down three things: the posted "gr" lands in the line edit before the box shows, no handler runs while the box is up, and exactly one box appears.